Each fuzz target carries its own copy of the same abort-on-failure check and the same set-up that installs the simulated machine, plugs a token and opens it. The copies are drifting and every new target repeats them. This PIN fuzz target should use a shared set-up and check, and behave exactly as before.

Today this target defines its own `Check`, which prints "fuzz check failed: …" to stderr and aborts. It also has a `Rig` whose constructor installs the `sim::Machine`, turns off the wire log, plugs a default token, and aborts unless `VXListDevices` and `VXOpenDevice` both return `VX_SUCCESS`. The `Rig` owns `machine`, `token` and `context` as members. On top of that it adds target-specific behaviour: `Reset()`, which clears injected answers and restores a fresh root with the default PINs, and a PIN helper.

Those target-specific parts must stay. So I'll make `Rig` derive from the shared `TokenRig` rather than alias it, as the simpler targets do. `Reset()` keeps working on the inherited `machine`, `token` and `context`. `Check` becomes a using-declaration of the shared one.

What still needs a look is whether `TokenRig`'s default constructor matches this one step for step: wire log off, abort on a failed list or open. I also need to confirm the shared `Check` keeps the same message and abort. The command-file target passes `true` to its constructor, so I should confirm that the default is the behaviour this target relied on. The includes for `<cstdio>` and `<cstdlib>` may now be unused here.

For testing, the target should build and run its existing corpus with no change in findings. That pins down that the set-up and the check semantics are unchanged.